Generating a PDF with a long table is slow, and it gets disproportionately slower as the table grows. Every time the table is split across a page, the rows still to come are copied again and their heights are measured again. Short texts are also wrapped word by word even when they clearly fit on one line. Reports with hundreds of rows should lay out in time roughly proportional to their size. The pages must stay exactly as they are now: the same breaks, the same repeated header rows, and the same handling of a row taller than a page.

Today a `BloqueTabla` owns its `_filas` outright. When `partir` finds that not every row fits, it builds two new `BloqueTabla` objects. The first gets the rows that fit. The second gets the header rows followed by everything after the cut, and both are full copies of the cell vectors. The next page then calls `alto` and `partir` on that second block, and `altoFila` asks every cell's content for its height at the column width again. A table spanning many pages therefore copies the rest of itself, and re-measures it, once per page. That makes the work roughly quadratic in the number of rows, and the measuring is the expensive part because it wraps text.

My plan is to keep the rows as given in one shared, immutable holder, `FilasTabla`, that every part points to. A part then only records its own extra rows (`_propias`, meaning the repeated header and the remainder of a row cut inside its cells) plus a range `[_desde, _hasta)` into the shared rows. The holder caches the heights of all shared rows at the last total width it was asked for. The per-column widths come from `_estilo.pesos`, which every part shares, so the total width is enough as the cache key. The cache is `mutable` on a const object. That is fine if layout runs on one thread, which it probably does, but it still needs a look. Own rows are few, so I keep measuring them directly with the static `FilasTabla::altoFila`. I considered caching heights inside each part instead, but a fresh part would start with an empty cache and re-measure everything, which is exactly what I want to stop.

The index arithmetic is where this can go wrong. `cuantas` is the own rows plus the shared range. `compartida(i)` maps a part-local index past the own rows into the shared vector. `parte(desde, hasta)` takes any own rows in range and then the matching shared slice; when `hasta` does not reach past the own rows, both shared bounds collapse to `_desde`, giving an empty slice. `resto(cabecera, desde)` appends own rows from `desde` on, then the shared rows from the mapped start to `_hasta`. When the whole part fits, it is simply copied, since copying now only shares the pointer.

The case where a single row is taller than the page needs its own handling. There, the first part is the header plus the top halves of the cells, which are new rows rather than a slice. I put them in a small `FilasTabla` of their own covering `[0, encabezado + 1)`. The remainder part is the header, then the bottom halves as own rows, then the shared rows from `caben + 1`. `fila(i)` now hides where a row lives, so `dibujar` and the cutting loop only need to go through it and through `altoDe`.

Separately, `envolver` always splits into paragraphs and words and measures each one. I add an early return for text with no newline whose full width is within `ancho + kHolgura`, handing back the bytes as one line. I need to confirm this matches what the greedy path returns for such text, including runs of blanks and the empty string. If the greedy path normalises blanks, the shortcut would change output.

Tests should pin the output, not the speed. A table of many rows split over many pages should give the same rows on each page, with the header repeated on each. A table that fits whole should stay one block. A row taller than a page at the top of a page should be cut inside its cells, with the rest and the following rows on the next page, and a cut of a part that already starts with own rows should work too. Short single-line texts should wrap to exactly one unchanged line.